The Word export has three problems. Page size and margins are always A4, even when a script sets the paper to Letter with SetPageSetupPaperSize. Rows marked as table heading rows do not repeat at the top of each page in Word. Large documents with long tables and many comments take a lot of memory and time to write, because the whole part is built in memory first.

The .docx should carry the chosen paper with Word's matching paper code. Heading rows at the top of a table should repeat. Export memory should stay flat as tables grow.

Today `Package` builds all of word/document.xml as one pugi document. Every paragraph, every table row and the section properties go into it, and then `OoxmlXml::Save` prints it. The comments part is built the same way. For a document with big tables, that tree holds every cell's nodes at once. On top of that, each run allocates several `QString`s on the heap. `SetVal` takes a `QString` and converts it to UTF-8, numbers go through `QString::number`, and `ColorValue` builds an "RRGGBB" string per run. `AppendRunText` also grows a chunk one `QChar` at a time. The section always writes `kPageWidth`/`kPageHeight`, and tables size themselves from the fixed `CDocxWriter::kTextWidth`. So a Letter page setup never reaches the file. `AppendTable` also ignores `headingLines` from `CWordDocument::Draw`, so no row gets `w:tblHeader`.

The cause of the memory growth is the single tree. I will write the document part as bytes instead. I write the declaration and the opening `w:document`/`w:body` by hand. Then I keep one scratch `pugi::xml_document`, reset it per block, build just that paragraph, and append its printed form to the output. For tables I go a level finer: `w:tblPr`, then `w:tblGrid`, then each `w:tr` is built in the scratch document and printed on its own, wrapped in hand-written `<w:tbl>`/`</w:tbl>`. That way the memory a table needs does not grow with its rows. This needs a helper in the XML utilities that prints one node raw into a `QByteArray`. It pairs with replacing the `ostringstream` there by a writer that appends straight to the bytes. `NewWordRoot` then has no users. Comments get the same treatment in a separate function, so `Package` only assembles parts. Streaming is better than trimming the tree because the tree itself is the cost.

For per-run allocations, `SetVal` gets overloads for `const char*` and `int`, and pugi handles both directly. Colour goes into a `SetColor` that writes "auto" when the high byte of the COLORREF is set. Otherwise it formats the low byte first, which gives R then G then B, as six hex digits into a stack buffer. The cell shading test becomes the same high-byte check. I still need to confirm that `ColorRefToRgb` returns empty exactly in that case, so shading and colours come out unchanged. `AppendRunText` scans the cleaned text by index and slices the chunks between tabs and breaks. `CleanText` should return its input untouched when nothing needs dropping, so the common case copies nothing.

For paper, the section takes width and height from `m_document.PageWidth()`/`PageHeight()`. It adds `w:code`: 1 for `IWordSelection::kPaperLetter`, otherwise 9 for A4. Table widths come from `PageWidth() - 2 * kSideMargin`, so Letter tables fill the wider text area. The document model needs these accessors and has to accept only the paper sizes it knows.

For heading rows, lines with an index below `drawn.headingLines` get `w:trPr/w:tblHeader`. It must be the first child of `w:tr`, before any `w:tc`, because Word expects row properties first. Only a run of heading rows from the top repeats in Word. A heading row lower down counts for nothing, and a split heading row counts as two lines. Working that out belongs to `Draw`, not the writer.

Tests should pin down the `headingLines` value for several scripts: none, first row, first row split, two top rows, second only, first and third. They should also check that exactly that many leading `w:tr` carry `tblHeader` and that `trPr` comes first. For paper, the default and A4 cases should give 11906×16838 with code 9, and Letter 12240×15840 with code 1. An unknown size such as 1 should be rejected. The existing run-text and comments tests should keep passing, which guards the streamed output and the new colour formatting.